Reading a large delimited text file into a field table is slower and heavier than it should be. Each record's fields take a heap block of their own, so a file of many short records means many small allocations, each with allocator overhead that the size accounting even has to budget for. Since the rows of one file are much alike, the reader should be able to estimate from the file's size how much room its rows will need and take it in a few large blocks. Every row and field must still read back the same as today.

Today `CMVFieldTable` keeps its rows in a `std::deque`, so the rows themselves come in blocks. Each row's `std::vector<CMVField>` still allocates separately, though. `HeldBytes` reflects that: it charges every record `kHeapBlockBytes` for the allocator header in front of that vector. `ReadRecords` then adds rows one at a time and gives the table no idea how many are coming.

My plan is to give the table an arena (`RecordArena`) that backs a `std::pmr::deque` of rows. `CMVFieldRow` becomes allocator-aware through `std::pmr::vector`, so each row's fields are cut from the arena's blocks too. I keep the deque because `AddRow` hands out a pointer that must stay valid while more rows are added; a reserved vector of rows would break that. The table gets `ReserveRowBytes`. In the reader, after the first record, I measure its bytes as the distance between the positions before and after it. I divide the rest of the file by that and reserve that many rows' worth of `HeldBytes`. With fields now in the table's blocks, `HeldBytes` drops the heap-header term.

The estimate needs guards. A record measured at zero bytes becomes one. A length short of the starting position gives zero left, and I add one record so the count is never zero. A tiny first record could imply an absurd count, so `RowBytesFor` caps it at what `limits.fileBytes` allows, dividing by at least one. The reservation is only a hint: rows beyond it simply take further blocks. Other changes follow from this. The `gather` lambda in `WriteRecords` must accept a pmr vector, so it takes `auto`. `CopyFrom` has to rebuild rows into a fresh arena rather than copy the deque. `RemoveAllRows` drops the whole arena. A row copied out of a table should keep its fields on the heap, so it outlives the table. The text rows' storage probably wants the same treatment, and I need to check it.

Tests should fill rows field by field, both within one block and across many blocks, with a fitting reserve and with too small a reserve. They should mix short texts with texts long enough to go to the heap. They should then check that every value survives, that a copy survives `RemoveAllRows`, that a row copied out outlives the table, and that the table is usable again afterwards.